Names that hold a character whose collation weight depends on the character before it, such as the long vowel mark ー after a kana or the iteration marks ゝ ゞ ヽ ヾ, are kept out of the fast table path today and fall back to full collation. Common Japanese names therefore sort slowly. Such characters should go through the table with the weights they have in that context, and the order must still match the ICU collator exactly in every locale.

At present, afterFirstOfContractions asks ucol_getContractionsAndExpansions for contractions with prefixes included. It marks every character that follows the first character of any of those strings as not in the table, so a prefix context counts the same as a contraction. I want to read the set twice, with and without prefixes. Characters inside real contractions stay out. A character with a prefix context of exactly one character gets a code and secondary for each preceding character, found by looking up the pair, and is flagged InContext in m_primary. Where full collation must weigh a pair, the code stays 0. Excluding these characters entirely would be simpler, but it gives up the speed on exactly the names where it matters.

The table's comment in the header needs to say this. In the merge, the run is no longer only ASCII, so it is named byTable. The test has to pin down the edges of context handling. Each mark comes after kana, a voiced kana, katakana, halfwidth ｶ, a kanji, and a, L and l (the middle dot probably has a context after l in some locale). It also comes with nothing before it, and with nothing, a control character, a tab or a space in between, to check whether an ignorable breaks the context. Each case appears with and without a trailing "b", and ア serves as a control. The names are shuffled among the others, so I raise the smaller sample from 10000 to 12000, probably so that it keeps enough of them. The collator's order stays the reference in ja_JP, root, de_DE and cs_CZ.